The live server's feed player has its own validator for the feed-only "wait" op, which sits outside the shared scenario parser. So the scenario format is defined in two places, and the server's FeedPlayer header carries wait-parsing helpers that belong with that format. The header also still uses the old quilmserver, replay and quilmlive names and a concrete SQLite-backed alarm store. I want feed lines, "wait" included, to be checked in one place that the replay tool and the server share. The code should live under the project's rtstat namespaces and use the server's store interface, with accepted lines, refusals and messages unchanged.

Today FeedPlayer::play checks a line's bytes and skips comments. It then parses the JSON itself, swallowing a parse error so that replay::parseLine can report it later. If the object's "op" is "wait", it calls the free function waitMs declared in this header. waitMs allows only the keys "op" and "ms". It requires "ms" to be an integer from 0 to kMaxWaitMs (1 << 40). It prints a bad value clipped, or as "an array" / "an object" for nested values. Only after that does play refuse the wait when mayWait is false. Every other op goes through replay::parseLine and playChecked. So the feed dialect is split: the scenario reader knows nothing of "wait", and the server grows its own half-parser that parses each line other than a wait twice.

The fix I want is to let the scenario layer read a line as a feed. It accepts "wait" there and refuses the virtual-clock ops, and its effects report carries a flag saying the op pauses its source. play then parses once with the feed reader. If effectsOf says the op pauses, play refuses it for a source that cannot wait, reads "ms" from the already-validated object, and returns a WAIT outcome. Otherwise it hands the op to playChecked. kMaxWaitMs and waitMs leave this header because their rules now belong to the scenario format. I prefer this over keeping waitMs and only moving the include. Keeping it would leave two definitions of what a feed line is, and a caller of playChecked could pass a wait that nobody validated. The header comment on playChecked should say a "wait" is refused there too, since only play can pause.

The edge cases are the ones waitMs handled, and the scenario reader has to reproduce them exactly. That means unknown keys, a missing "ms", negative values, unsigned values above the bound, non-integers, and nested values not being dumped recursively. I still need to confirm the scenario side keeps those message texts. The refusal for a source that cannot pause should still read: op "wait" pauses a feed file; it cannot be used here. I now build it from the op's name, which gives the same text for "wait". The order stays the same as before: a malformed wait is reported as malformed before the pause check.

Alongside this, the namespace moves to rtstat::server, the includes move from replay/ to scenario/, and the store is taken as the server's AlarmStore interface instead of the quilmlive class. The tests and the store benchmark switch to rtstat::scenario names and construct the SQLite-backed implementation directly. Any other user of waitMs or kMaxWaitMs still needs a look.

Tests should pin down four things. A good wait from a file yields WAIT with its ms. Each bad wait is REFUSED with the same message as before. A wait on a source with mayWait false is refused with the text above. playChecked throws ScenarioError for a wait and plays or stores nothing. The replay tool probably should still refuse "wait" when it reads a scenario rather than a feed.